A page file is only a few hundred bytes, yet the picture inside it can claim to be huge. Today the decoder accepts any size up to its single global pixel limit. A tiny JPEG claiming about 134 million pixels gets decoded and filled with grey, which costs hundreds of megabytes. Callers that already know how big their picture should be need a way to refuse anything larger before memory is spent. The global limit should also come down to something realistic. Reading a plain image file should refuse non-regular files and files beyond a sensible size instead of reading whatever is there.

Right now each format decoder checks dimensions through AcceptableSize, which only compares against kMaxDecodedPixels. That is 1<<27 in normal builds, and the header describes it as 512 MiB of pixels. Fuzzing builds use a smaller 1<<20. A JPEG whose SOF says 11585 by 11585 stays under 1<<27, so it passes, and the decoder allocates the whole buffer. DecodeImageFile goes through a local ReadWholeFile, which fopens the path and reads until EOF with no size cap. That works on a pipe or any other non-regular path just as readily as on a file.

I'll let DecodeImage take an optional bounds value with a width and a height, defaulting to the global limit so existing callers keep compiling. I'll thread it through every DecodePng, DecodeJpeg, DecodeGif, DecodeTiff, DecodeJpeg2000 and DecodeBmp, and have AcceptableSize check the caller's bounds as well as the global limit. I prefer this to lowering the global limit alone, because a page file knows its exact size, and a tight per-call bound catches lies the global limit can't. I'll still drop the global limit to 1<<26 and remove the fuzzing special case, so there is one code path and one number. For files I'll swap ReadWholeFile for ReadRegularFile with a 128 MiB cap. That function returns a std::string, so I need a span cast.

There are two edge cases. For GIF, the logical screen is what gets allocated, so the screen size has to fit the bounds, not just the frame. For JPEG 2000, OpenJPEG decodes each component into its own plane, so a stream with many components should probably be refused too. How the JPEG 2000 decoder counts components still needs a look. Tests should check that every format decodes at exactly its own size and at one pixel more, and fails at one pixel less in either direction. They should also cover the GIF screen case and the 11585-square JPEG. The BMP just-over case should be computed from kMaxDecodedPixels rather than hard-coded, and there should be a test that FIFOs and oversized files are not read.